Signing out of the desktop app leaves the GitHub authorization in place. The app can forget its own tokens, but the grant stays live on GitHub until the user finds it and removes it by hand in their settings. Deleting a grant needs the GitHub App's client secret, and only the OAuth relay holds that. The app never sees it. The relay should offer a way for the app to ask GitHub to revoke the grant behind a given access token. It should answer plainly whether the revocation succeeded, whether GitHub refused it, or whether GitHub failed or could not be reached.

Today the relay has a callback route and one JSON endpoint, onExchange. onExchange checks that the request is a POST, that the body fits within m_config.maxBodyBytes, and that the content type is JSON. It then parses the body and builds a form POST to tokenEndpoint(). It parks the responder in a PendingExchange that is keyed by the QNetworkReply, and finishExchange answers later. finishExchange treats a reply that is too large as 502 and an unreachable upstream (status 0) as 502 `upstream_unavailable`. Any JSON object is passed back with Cache-Control: no-store. Nothing talks to GitHub's API host. The app therefore has no way to revoke a grant, because the client secret is only on the relay.

GitHub deletes a grant through DELETE on /applications/{client_id}/grant. The request uses Basic auth with client id and secret and sends a JSON body holding the access token. I'll add grantEndpoint(), built from m_config.gitHubApiUrl the same way tokenEndpoint() is built, with trailing slashes trimmed. I'll also add a route at /v1/github/revoke. The three admission checks should be shared rather than copied, so I'll pull them into admitJsonPost. It answers the error itself and returns false, and both handlers bail out on false. The parking of the responder and the deadline are the same for both calls. I'll move that into park(reply, responder, log, revoke) so the revoke path reuses the deadline and the 504 behaviour. PendingExchange gains a `revoke` flag. I'm not writing a separate pending structure or timer, because that would duplicate exactly the logic that decides between 504 and 502.

finishExchange keeps its shared early exits for timeout, oversize and unreachable upstream. The log lines should name the grant endpoint when the flag is set. The oversize message becomes generic, since it no longer refers only to a token request. After the body is read, a revoke goes to finishRevoke. On 204, finishRevoke sends 204 with no body. A 4xx that carries a JSON object is GitHub refusing, for example an unknown token or the wrong app, so it passes through unchanged. Anything else is logged as a GitHub failure and becomes 502 `upstream_error`: 5xx, a 2xx or 3xx other than 204, or a body that is not an object. parseRevokeRequest has to validate the body as a single non-empty access_token with no extra fields. Whether it already exists alongside parseExchangeRequest still needs a look.

send() currently always writes Content-Type and Content-Length. A 204 must not carry a body length, so Content-Length is skipped for 204. Content-Type is skipped when it is empty, and the 204 reply passes an empty one. Existing callers always pass a type, so their output should be unchanged.

The header needs the new declarations, and the class comment should mention revocation. On the app side, GitHubService probably gains a revokeGrant that posts to the route and treats 204 and 404 as done. It may also gain a forgetSignIn that clears the stored tokens.

Tests should pin down several cases. A successful revoke returns 204, after which the access token gets 401 and the refresh token stops working. An unknown token gets GitHub's 404 passed through. A 500 from GitHub and a closed port both give 502. GET gives 405. An empty token or an extra field gives 400. An oversized body gives 413. GitHub should be called exactly once when the request is admitted, with the expected Basic header, and never when it is rejected early. The test relay must also point gitHubApiUrl at the emulator, or it would reach the real service.